Several test files each define their own identical allocation gate that allows a fixed number of nodes and then refuses the rest. Several also carry their own NMEA checksum helper. These copies should be shared test helpers, so each is written once and the tests stay consistent.

In this test file, CountingGate is a local AllocationGate subclass. Its constructor takes an allowed count, and AllowNode returns allowed_-- > 0, so exactly that many nodes are allowed before it refuses. The same class, under other names (RefusingGate, NodeBudget), exists in other test files. One of those files also has a NoNodes gate that always refuses, which is just the same budget with zero. I want one shared NodeBudget in a test-support header. Here I include that header and alias CountingGate to testing::NodeBudget, so the PointList tests that already use CountingGate need no edits.

The shared version has to behave exactly like the local copies: strictly N allowed, then refused, with a budget of zero refusing from the start. The NMEA sentence builder moves to the same header. Its callers differ on whether the trailing CRLF is appended, so it probably needs a switch for that. The existing tests that exhaust the budget should keep passing unchanged, and that is what pins the behaviour down.